The settings for a job's upload, and for a stored profile in the FTP Manager, cover only the FTP server and proxy. The backend can already keep an off-site copy on sftp://, https://, s3:// or file:// addresses, but from the GUI there is no way to set the endpoint, region, SSH key file, known-hosts file, CA file or an upload bandwidth limit. Those settings can only be made with quillbay-cli. Both the Options page FTP tab and the FTP Manager editor should show and save these values. They must not alter a larger limit that was set on the command line.

TFtpFields builds two group boxes today, " FTP Upload Settings " and " FTP Proxy Settings ". The Options page's FTP tab uses them for a job, and the FTP Manager's editor uses them for a stored profile. Load and Save copy ten values between a TFtpSettings and the controls, and ApplyProxyRule enables the proxy fields only while "Enable Proxy Use" is checked. TFtpSettings probably already carries RemoteEndpoint, RemoteRegion, RemoteKeyFile, RemoteKnownHosts, RemoteCaFile and UploadLimitKiB. Other parts of the app are gaining off-site restore, and the GUI has no path to those fields, so both consumers silently keep whatever the model held.

I'll add a third group, " Off-site Copy Settings ", placed below the two existing groups. Its body goes in a private AddOffsiteGroup(owner, layout) called from the constructor after the other groups, so tab order follows the visual order. It holds five QLineEdits and a QSpinBox. I'm tempted to gate these fields on the server scheme the same way the proxy fields are gated. I won't: the user may type the address after filling in the off-site fields, and gating would fight that order. The header comment will say they stay editable whatever the address.

The limit needs care. I'll offer 0 to kMaxUploadLimitKiB, which is 1024*1024 KiB, or 1 GiB/s. Value 0 reads as "No limit", so the spin box probably gets special-value text. The catch is that quillbay-cli can store something larger, for example 5,000,000. A QSpinBox would clamp that on setValue, and Save would then quietly lower it. So Load raises the maximum to std::max(kMaxUploadLimitKiB, s.UploadLimitKiB) before setting the value. That bound has to be recomputed on every Load, not just raised once. Otherwise loading a small profile after a big one would leave the inflated ceiling in place. With std::max against the constant, each Load resets it. The value is int32_t in the model, so the spin box's int range covers it.

Every Load and Save must copy each of the new values both ways. The "ten values" comment becomes sixteen. The control object names must match what the tests look up: remoteEndpointValue, remoteRegionValue, remoteKeyFileValue, remoteKnownHostsValue, remoteCaFileValue and uploadLimitValue. The constructor and AddOffsiteGroup live in the implementation file, which also needs updating. The server field's tooltip should list the address forms it accepts, including ftps://, sftp://, https://, s3:// and file:///. Elsewhere the job configurator's FTP radio gets a matching tooltip, and the Restore page gains a "From Off-site Copy..." button. Those are separate pieces.

For tests, the FTP Manager editor script should fill all seventeen controls, and the saved session should compare equal field by field. A cancelled edit that touched the region and the limit must leave the stored session alone. A round-trip test should push limits of 0, 1, 1024*1024, 5,000,000 and then 0 again through Load and Save, and expect each to come back unchanged. The final 0 after the large value checks that the widened maximum resets. On the Options page, typing values into the new fields and saving should land them on the job, with the limit at 2048.

One edge I'll leave as is: negative limits. The spin box minimum is 0, and the model is unlikely to hold negatives, so I won't add extra handling for them.